Display kinds are plain numbers everywhere. The value-list table pairs bare integers like 62 or 73 with their lists, and the parameter-table tests expect bare numbers like 72, 75 or 8 for each host parameter. Nobody can tell from a row whether 8 means "decimal" or "integer", or what 59 shows, without hunting through other code, and a wrong number in the table or the tests is hard to spot. I want every display kind referred to by a readable name, one shared definition used by both the value-list table and the tests, with no change to any value or behaviour.

The parameter-table test builds a list of rows, each holding a host parameter id, a display kind stored as int16_t, and the expected minimum, maximum and default. Every kind is a bare literal: 75 on gains and modulation amounts, 72 on every envelope and glide time, 8 on plain counts, 10 on effect indices and lengths, 59 on sustain and Q, and so on. Further down, CommonPropertiesOfProductParameters checks that anything whose displayKind equals 72 spans -13160 to 12000, and that effect parameters from Param::FxOn on whose kind is 75 span -1502 to 1502. The value-list data file does the same thing from the other side: kKindLists pairs 24 bare kind numbers with the list each one shows.

The trouble is that these numbers are a shared vocabulary with no names. The tests and the list table have to agree with the parameter definitions, but agreement is only by coincidence of integers. Telling 8 from 10, or 59 from 34, takes outside knowledge, and a typo such as 73 where 74 was meant still compiles and only shows up as a confusing test failure, or not at all if the test carries the same typo.

So I want a single header, framework/DSPValueLists.h, that gives each kind a name: kKindTime, kKindGain, kKindDecimal, kKindInteger, kKindFraction, kKindOffOn and the rest, with a type TDisplayKind for them. The value-list data includes it and keys kKindLists by name, and the test includes it too. I considered keeping the literals and adding comments, which the test already does for a few rows, but comments drift and the compiler checks nothing. Local constants in the test would be a second copy that could go out of step. One header used by both sides is the only option that keeps them tied together.

Every substitution must keep the old value exactly. This is purely a renaming, so each name has to map to the integer it replaces: 72 to time, 75 to gain, 8 to decimal, 10 to integer, 25 to trimmed, 29 to bend range, 46 to hundredths, 63 to step, 68 and 69 to mod source and destination, and 70 and 71 to the effect ones. The easiest mistakes are between close neighbours such as decimal and integer, or fraction and percent, so I will check those rows one by one. One name reads oddly: kind 65 becomes kKindReverbRoom but still points at kReverbSizes. That is harmless, but I will keep the pairing as it is. The table stays at 24 entries.

Changing Row::kind from int16_t to TDisplayKind, and comparing p.displayKind against kKindTime and kKindGain, depends on how the type is declared. If it is an unscoped enum, or if displayKind already has that type, the comparisons and the brace initialisers compile as before. If it were a scoped enum, comparing it against an int16_t field would fail. The parameter descriptor's field type and the EXPECT_EQ on kind in the loop body still need a look. Other places that hard-code kind numbers, such as the parameter definitions themselves, probably want the same treatment.

For the tests, the expectations must not move. Each row should still assert the same kind, range and default it did before, and the time and gain span checks should still select the same parameters. If the suite passes unchanged after the rename, that shows the names carry the old values. A wrong mapping would show up as a failing row instead of being hidden.